When the server is told to close all connections while a request is finishing, it can act on a socket number the library has already closed. That number may by then belong to an unrelated socket, which gets shut down by mistake. Only our own connections should be affected.

Today `process_and_close_socket` records the raw `sock` in a `Connection` and adds it to `m_connections`. It then calls the library's version, which closes that descriptor itself, and only afterwards erases the entry under `m_mutex`. In that window `closeAll` can still find the entry and act on a number the kernel may already have handed to another file or socket. Moving the erase earlier is not possible, because the close happens inside the library call. So I give the entry its own descriptor with `::dup(sock)`. It keeps the underlying socket open until we remove the entry, and we close it ourselves once the entry is gone. A shutdown on the duplicate still reaches the same connection, so `closeAll` should behave as before.

`dup` can fail and return -1. The close is therefore guarded by `connection.sock >= 0`, and `closeAll` probably needs a look to make sure it skips negative descriptors. The erase moves into its own scope so the lock is released before `::close`. A test should race `closeAll` against connections ending, with other descriptors being opened at the same time, and confirm that no unrelated descriptor is ever shut down.